The MQTT client reaches a broker only over plain TCP or TLS, straight to the broker's address. Many brokers are reachable only through MQTT over WebSocket (ws/wss), through an HTTP CONNECT or SOCKS5 proxy, or over a Unix domain socket. Users behind corporate proxies, or using brokers that expose only a WebSocket endpoint, cannot connect at all. The client should support these paths. When a connection fails, it should say whether the WebSocket upgrade or the proxy was at fault, rather than give a bare socket error. Its log should also show which path each connection attempt takes.

The socket layer is gaining WebSocket, proxy and Unix-socket support, so the MQTT client has to use what that layer reports. Today TimerProc logs only "Connecting to host on Port n". LinkSessionConnected, on a nonzero error code, reports either the lookup error or WSocketErrorDesc with the code. ClosedBeforeAnswer first checks the TLS failure kind and then guesses at a TLS mismatch. None of these can tell a WebSocket handshake rejection or a proxy refusal from a plain TCP problem, so the user would be sent toward the wrong fix.

I put the WebSocket failure first in ClosedBeforeAnswer. A failed upgrade is the most specific cause when the link closes before CONNACK, and reporting it should come ahead of the TLS hints. In LinkSessionConnected, the socket's ProxyFailure takes precedence over the lookup error. With a proxy in the way, the error code arrives because the proxy refused, and the broker lookup may not even have happened locally, for example with socks5h. The connect log line gets PathName in parentheses, but only when WebSocket is on or a proxy kind is set, so plain connections keep their current message. I also forward the socket's OnTransportNote lines to Mon, so close-handshake details reach the debug log without the client knowing about framing.

The subprotocol needs care. MQTT 3.1 brokers expect "mqttv3.1" and later versions expect "mqtt". So I set WsSettings().Protocol just before connecting, from ProtocolLevel(). Doing it then rather than at configuration time means that a protocol level changed between attempts still takes effect. A test should pin down these points: the WebSocket message comes before the TLS text in ClosedBeforeAnswer, a proxy refusal reads "proxy: ..." rather than the lookup error, plain TCP keeps the old connect log line, and a 3.1 client offers "mqttv3.1".